When Russian software help is rendered into Polish, the -ся passive of verbs like отображается comes out as "wyświetla się", as if the thing acted by itself. Polish help should say "Wyświetlany jest bieżący krój". The same output also needs proper Polish renderings of need, of a relative который before it, and of тот же. Without these, help text reads unnaturally.

The step table for the Russian source at position 90 now runs RenderRussianInterfaceTerms, RenderRussianSleduet and PlaceDoubleClickAdverb, then DropCommaBeforePolishAnd. Nothing there handles help's -ся passive, need constructions, a relative before need, or тот же. The rule bodies go in the rules source, with declarations in the header: a verb list for the help passive, participle building and agreement helpers, and PassiveSubjectNear and RelativeAntecedent to find what the participle agrees with. My part is to register four steps, RenderRussianHelpPassive, RenderRussianHelpNeed, AgreeRussianRelativeBeforeNeed and RenderRussianSameAs. All run at 90 with Rus and are marked IntoPolish. The need step also carries OnSoftwareText.

Order matters. The relative agreement has to come after the need rendering it depends on. All four must come before DropCommaBeforePolishAnd, so it still sees the final comma layout. The passive step stays limited to its verb list, so reflexives that are real happenings (otwiera się) are left alone. Tests should pin "Отображается текущее начертание" to the passive with correct gender and number agreement, and show that a verb outside the list keeps się.